In the Export Sound dialog, the format comes from the file's extension. If I pick the FLAC or Ogg Vorbis filter and type a name with no extension, the file still ends up with the Wave extension, so I get a WAV file I did not ask for. A name typed without an extension should get the extension of the filter on display.

ConfigureFileDialog sets the dialog's default suffix once, from info.defaultExtension, and the export entry's default is "wav". QFileDialog adds that suffix to a bare name no matter which name filter is showing. Export then reads the extension to choose the format, so changing the filter does nothing for a bare name. I would rather fix this inside the dialog than add the extension in the caller after accept. That way the name the dialog checks for overwrite is probably the name that actually gets written. I still need to check how a native dialog handles the suffix.

For FileDialogKind::exportSound only, I connect filterSelected and reset the default suffix from the filter text: the part after "*." up to ")". This works because each export filter names a single extension and there is no "All files" entry. On Import's multi-pattern filter it would produce nonsense, which is why only Export gets the hook. I should confirm that NameFiltersOf really produces the "Name (*.ext)" form. The connection uses the dialog as its context, so it ends when the dialog is destroyed. A test should emit filterSelected with the FLAC filter and expect "flac", expect "wav" before any selection, and confirm that the other dialog kinds keep their fixed suffix.